The rules for geometry layer (.vec) files are written out separately in the viewer, in the world generator and in the world checker. The three copies can drift, so a generated world could pass the checker and still be refused or misread by the viewer. There should be one definition of how a layer is written and read, shared by all three.

Today write_geometry_layer and read_geometry_layer carry the whole format in their own comments and code. A count line comes first, then one line per item, "kind x y z rx ry rz size texture", with "%f" floats and line feeds only. Writing goes to a temporary name that is renamed over the target. Reading refuses a count outside 0 to 5000, a short item line or a number that is not finite, and names the file and line. Meanwhile the generator's write_layer builds its own snprintf text. The flythrough and terrain readers are duplicated in the same way in the checker. I want the text format to live once, in a shared reader and writer that work on an explicit item array. The layer functions then become thin wrappers over geometry_items and geometry_item_count. Keeping three careful copies would only postpone the drift.

The wrappers must keep their promise: a refused file leaves the layer untouched, and a failed write leaves the earlier file as it was. The generator has to refuse more items than MAX_GEOMETRY_ITEMS before it writes, and it should store values as the viewer will read them back. Tests should pin the round trip, each refusal case with its message, the count bounds, and that a failed write keeps the old file.